Building or searching a column's find index on a large loaded record set costs too much. In a numeric column, every value is turned into text just to serve as its key. 0 and -0 land under different keys, so a search for one misses rows holding the other. A not-a-number value still gets a key of its own. Numeric columns should match purely by numeric value: 7, 7.0 and "7" meet, and 0 meets -0. Not-a-number should never be indexed. Indexing and lookup should get cheaper without changing which rows Find reports.

Today `FindIndex::KeyOf` always returns a string. In a numeric column, or for any non-string Variant, it calls `NumberOf` and then `NumberKey`. `NumberKey` writes whole numbers below 1e15 through `std::to_string` and other numbers through a further formatting path, and special-cases negative zero as "-0". Every cell of an indexed numeric column therefore allocates and formats a string, and hashes it, both when the index is built and when the row store adds, removes or changes a value. `NumberOf` also sends Integer, Long, Single and Double through the general conversion, and parses text with `strtod`.

The formatting is the cost, and it also creates two quiet mismatches. Because -0 gets its own text, a numeric column holding -0 is not found by a search for 0. NaN gets whatever text the formatter gives it, so a value that equals nothing still occupies a key.

I want a key that is either a number or a text. The header gets a small `FindKey` holding a flag, a double and a string. `FindIndex` keeps two maps: `numbers_`, keyed by double, and `texts_`, keyed by string. In a numeric column, a value that reads as a number keys by its double, with -0 folded to 0. Anything that does not read as a number still keys by text, as before. In a text column, numbers keep keying by their text through what is now `NumberText`, so that column's behaviour is unchanged except that a NaN value is no longer indexed. I considered keeping one string map and just speeding up the formatting, but any text form of a double needs care to avoid merging or splitting values. Comparing the doubles directly is both cheaper and exact. NaN must be dropped before it reaches the map, because a NaN key never compares equal and would leave entries that can never be found or removed.

For parsing, I try `std::from_chars` first and fall back to `strtod` when it fails or stops early. That keeps what `strtod` accepts today (leading blanks, a plus sign, hexadecimal, infinity) while plain digits take the faster path, and for the text both accept they give the same value. Out-of-range text also falls back to `strtod`, as before. Integer, Long and Double read their value directly. Single, Currency, Decimal, Byte and the rest still go through the locale-free conversion. `Add`, `Remove`, `FindForward` and `FindBackward` share a `PositionsOf` lookup that picks the right map. `Remove` erases the entry from that same map once its list is empty.

Every caller that held a string key must now take the new key type. The row store is being reshaped at the same time, and it passes `KeyOf` results straight into `Add` and `Remove`, so that should follow. I still need to check the record set's Find code, which builds a lookup key and calls `FindForward` and `FindBackward`. It also has to give up on a search value that has no key, which now includes NaN.

Tests should pin down the following. In a numeric column, Integer 7, Double 7.0, "7", " 7" and "+7" all find the same row, and "0x10" finds 16. A -0 row is found by 0 and the reverse. A NaN value is never found, and setting a cell from NaN to a number and back leaves the index consistent. Non-numeric text in a numeric column is still found by that text. In a text column, a numeric search for 7 finds the text "7", and -0 still does not match "0". Removing the last row holding a key leaves searches for that key returning -1, in both directions.